When the raster grid's shader program fails to compile, the only output is "Load Effect Error : RASTER". The compiler's info log is never printed, unlike for the device's other programs, which report it. Shader build failures should be diagnosable the same way everywhere. The project should stop keeping two slightly different copies of the compile-and-link logic that can drift apart.

RasterGrid::create has its own anonymous-namespace compile helper. On a failed compile it deletes the shader and returns 0 without reading glGetShaderInfoLog. It then builds and links the program by hand, deletes both shaders, and zeroes program_ if linking fails. The device file has a nearly identical compile that does print "Kiv: shader: …" with the log, and a link wrapper around it, both local to that file. So a broken raster shader only says "Load Effect Error : RASTER" with no reason. I could add logging to the raster copy, but that keeps two implementations. Instead I'll expose the device's link routine as gl_link_program in the kiv namespace. I'll declare it in the header next to RasterGrid, since both files already meet there, and call it from create and from GlDevice's three program builds.

Behaviour should stay the same apart from the log: on success both shaders are deleted after linking, and on failure 0 comes back and neither shader is left behind. create still prints its RASTER message and returns false. In the device file, compile stays file-local, and I have to reopen the anonymous namespace after the exported function. A test should check that a bad shader source makes create return false and leaves program_ at 0, and that valid sources still link.